After a fleet bombards a coastal hex, the result dialog does not reliably say which unit the guns actually hit. A player reading the report cannot tell what was struck, and this matters most when several units share the hex. Both sides of the result, the firing side's text and the side that was hit, should name the target unit by its type and its name, in the form "Target: <unit type> <unit name>". The on-screen ships test should also cover this, so that the result cannot lose the unit's name again without the test failing.

The on-screen ships test already drives a shore bombardment. It clicks the order on the coastal target, waits until the result is shown, takes a frame shot, and then closes the result with ShipsCloseResult. Along that path it checks that the strength is kept, that the ships are spent, and that the bombardment shows up in the reports. Nothing checks the wording of the result itself, so a result that leaves out what was hit still passes. The producing side needs a look as well. I still have to confirm where the shore-bombardment result fills its two memo panes, probably from the attacker's and the defender's accounts. Each pane needs the same target line, built from GetUnitTypeText of the unit's type plus its name.

For the test, I read the result between the frame shot and the close, because closing dismisses the dialog. I take the game lock, load TopDialog, and look up the memo controls 907 and 914 with FindControlOfType and kControlMemo. That needs the memo header included. A small lambda returns an empty string when the dialog or the memo is missing, so a missing result makes the check fail rather than crash. I compare with find and not with equality, because the panes carry other lines that this check does not care about.

The expected text uses the coastal unit the test already chose as its target. It goes through the same GetUnitTypeText the game uses, so the test does not fix the type's wording itself. The result lands in a new flag, shoreNamesUnit, declared next to the other flags and asserted at the end with a message explaining what it guards. That way a failure reads as a missing unit name and not as a crash. Both panes must match for the flag to be set.